The test for invalid UTF-8 in a phrase's Word is weak: it only checks that some U+FFFD appears and that the first character matches. It should pin the exact decoded word, so that a cut, overlong, surrogate or above-U+10FFFF sequence each becomes exactly one replacement character. The validity check on large, mostly-markup database files should also stay cheap.

Today GuardXmlInput cuts the input at the first NUL. It then asks utf8::find_invalid whether the text is well-formed. If it is, the text is copied as is. Otherwise it is rebuilt with replacements. I want a local IsValidUtf8 whose rules I can read and keep in step with the rebuilding path. Lead bytes are accepted only in C2–DF, E0–EF and F0–F4, and every continuation byte must be 10xxxxxx. The second byte is bounded after E0, ED, F0 and F4, which rejects overlong forms, surrogates and values past U+10FFFF. A sequence that runs past the end is invalid. Because these files are mostly markup, runs of ASCII are skipped eight bytes at a time through a memcpy'd word. The tail shorter than eight bytes is checked byte by byte.

The test should compare the whole Word against the expected string and stream c.word so a failure names its input. The cases are a stray FF, a cut two-byte and three-byte lead, ED A0 80, C0 AF, E0 80 80, F4 90 80 80 and a cut four-byte emoji, each collapsing to one U+FFFD. I still need to check that the rebuilding branch really emits a single replacement for C0 AF and ED A0 80. While here, ParseRoot can set the tab size to 0 since parse errors are not reported. GCC 12's false -Wmaybe-uninitialized around TiXmlPrinter in PrintDocument needs a scoped pragma.